When I pick a large zoom that does not fit the central area, the main window grows to hold the whole screen image and ends up bigger than the display, with parts of it off-screen. The screen should stay centred in the black area, and a zoom too big for the area should just clip the image instead of resizing the window. The reopen-last-files button in the empty window needs to stay centred too. The main window also has to pick up the new team-translation pieces: set them up at start and keep them current after every command.

Right now the central widget uses a QGridLayout that puts the screen widget and the reopen button in the same cell, both with Qt::AlignCenter. The layout makes the central widget's minimum size follow the screen widget's size. So when setZoom makes the screen widget bigger (probably by fixing its size), the minimum grows, and QMainWindow grows with it, even past the display. Fit avoids this by following the area's size, but a fixed zoom does not.

I want to drop the layout and place both widgets myself. Without a layout, the central widget needs its own floor, so I set its minimum to render::ScreenWidth by render::ScreenHeight, the unzoomed screen. A placeScreen helper centres each widget using the free room, meaning the client size minus the widget size, halved and clamped at zero. When the screen is larger than the area, it then sits at the top-left and the right and bottom edges are clipped, not pushed off at negative offsets. The reopen button is no longer sized by a layout, so placeScreen calls adjustSize on it before centring. I also thought about putting the screen in a QScrollArea, but clipping is what I want and it keeps the black surround simple.

placeScreen has to run everywhere the geometry can change. The client resize filter now calls it every time, not only when Fit is on, and with Fit on it sets the fit zoom first so the centring uses the new size. setZoom calls it after changing the zoom. The code that shows the reopen button with new text and files also needs to call it, since the button's size depends on its label. With the layout gone, the QGridLayout include can go.

The same constructor also sets up the team parts: PO export and import, the Glossary dock, and spell checking. The build step runs before dockedLayout so the new dock gets arranged with the others. In run, the refresh goes after afterCommand inside the try, so the glossary and speller follow the data file after each command, and a failure shows a message the same way other command errors do. For tests, I want to check that a fixed zoom larger than the area leaves the window size unchanged, that the screen's position never goes negative, that the screen is centred when there is room, and that the reopen button stays centred after its text changes.